Scripts that use the drawing, image-filter and picture-tool commands currently fail, because the engine does not recognise those commands. Those scripts cannot run until this is fixed. The engine should accept and carry out these commands in the same way it handles the existing image, scene and effect commands. Their drawing state should live alongside the other per-engine state, and bars and numbers should be drawn over the sprites.

The engine wiring file holds the per-engine state in EngineRecords. It builds the Engine from references to archives, save, sound, screen, images, scene, effects, text, traps and app. programCommands builds one command table from a fixed array of command groups, lowest layer first. Nothing in that array covers drawing, filters or picture tools, so their commands never reach the table. I'm adding a DrawState member and passing it to the Engine between effects and text, which has to match the new order in the Engine's own constructor. I'm also including the three new headers and inserting kFilterCommands, kDrawCommands and kPictureToolCommands after kEffectCommands and before kTextCommands. They sit above the scene and effect layers they depend on.

Relatedly, readSpriteNumber moves out of its file-local definition and is declared in the scene header, so the new command groups can share its 0..999 check (or -1 when allowAll) without copying it. SceneState gains the overlays that are drawn after the sprites. A test should confirm that each new command resolves through the table, and that the layer ordering has not changed lookups for the existing commands.